Each accepted connection gets a thread from the worker pool that is woken as soon as the greeting has gone out. Most such workers have nothing to do until the client sends something, so a burst of connections wakes many threads only for them to go back to waiting on an empty queue. A waiting thread given a connection should stay asleep until the connection has work for it, meaning client data or a request to end. A worker that has not started must still end promptly when it is cancelled or the client goes away.

Today open() sends the greeting through Qorrfc_Worker_Pool::run and, as the comment there says, a waiting thread is woken for the worker right after it, probably inside the pool. That worker then sits in its one-second waits on msg_queue() until handle_input queues a block. cancel() only sets cancelled_, and cancel_unless_owned() calls it when delete_on_close_ is set. Nothing ties the wake-up to the queue or to a cancel, so the wake-up comes early and is often wasted.

The queue is where work shows up, so I want it to trigger the wake. The message queue already supports a notification strategy, and it is told of every block that is queued. I'll put a small ACE_Notification_Strategy subclass inside the handler. It is built with the handler as its event handler and a NULL_MASK. Its notify() asks the pool to wake whatever thread holds this handler, and the constructor installs it on msg_queue(). This is cleaner than making putq callers in handle_input wake the thread themselves, because it covers every enqueue path. The handler gets worker_slot_ and worker_woken_ fields, with the pool as a friend so it can set them. worker_woken_ defaults to true, which means a thread started specially for the connection never waits for a wake. The pool side still needs work. run has to record the slot and clear worker_woken_ when it hands the connection to a waiting thread, and wake() has to act only once per connection.

A cancel has to wake an unstarted worker, or that worker would never run its ending path. So cancel() moves out of line, sets cancelled_ and calls the pool's wake. The client-gone path in handle_input is the exception. There it cancels, then queues the end mark, and the mark's notification is enough. Waking on the cancel first would only start a worker that then waits for the mark. So cancel_unless_owned gets a wake flag that defaults to true, and that path passes false. An owned connection still returns without cancelling. Pool shutdown presumably has to wake every slot that is still unwoken, and that needs a look.

Tests should check four things. First, a connection that never sends does not wake its assigned thread. Second, the first queued block starts the worker. Third, cancel() on an unstarted worker makes it end promptly. Fourth, a client disconnect before any data ends the worker at once through the end mark rather than at a one-second check. A repeated wake must be harmless.